The effect, random and residual type codes of the parameter file are plain int constants. Any int can be passed where a random type is meant, a random type can be compared with an effect type without complaint, and small rules about types are written out again in each file that needs them. One example is "multiple breed" and "one breed without candidate sires, treated as additive". Make the type codes distinct types that the compiler checks. Each rule about what a type implies should live in one place, and the equation setup should ask that place rather than test codes itself.

Today this file treats the random type as an int. known_group_type takes an int. add_group_direct, add_group_through_table, add_random_terms and EquationPlan::place all read m.randomtype(e) into an int and switch on or compare with model::rnd_* constants. The file also has its own one_breed_additive helper, true when the group is rnd_add_an_mb, m.max_msires is 0 and m.nbreed(e) is 1. EquationPlan::place spells out the multiple-breed test inline as add_an_mb or diag_mb, while another file keeps its own multiple_breed over the same two codes. The same rules therefore live in several files, and nothing stops an effect-type code from reaching a random-type switch.

The model header is changing to scoped enums: EffectType, RandomType and ResidualType, each with the same underlying values as before. The header also takes over the type predicates. In this file that means every rnd_* name becomes a RandomType enumerator, and the local one_breed_additive goes away in favour of model::one_breed_additive. In place I also replace the inline two-code test with model::multiple_breed(rt). I assume both functions keep the meaning of the local versions, and I still need to check that the header's one_breed_additive tests exactly add_an_mb with no candidate sires and one breed. If the definitions drift, the plan positions and the direct additions could disagree. I keep the one-line comment explaining why such a group follows the additive rules on G^-1 at its call site in add_group_direct.

I could keep int and add a few static_asserts, or use an unscoped enum. Both would still convert silently to int and give up the checking I am after, so I use an enum class and accept the explicit conversions it forces. The one place that needs an int is the diagnostic in add_random_terms. util::say gets static_cast<int>(rt), so the "unimplemented random type" message still prints the numeric code the user wrote in the parameter file. The default branches stay as they are. known_group_type still returns false for anything outside the eight handled types, which covers par_domin. add_group_direct still returns false for drawn-sire groups, and the default branch of add_group_through_table still catches the multiple-breed types.

The helpers add_g_add_direct, add_g_add and plan_group_positions receive rt, so their parameters must now take model::RandomType too. They are probably in this file or a nearby one and need updating together. The rt in place is reassigned from add_an_mb to add_animal, so it stays a non-const RandomType. Other users of these codes also need updating: the test fixtures that fill randomtype, set effecttype and residualtype, the loop in the dispatch test that iterates over two random types, and the file whose local multiple_breed, reduced_animal_group and block_order helpers are going away. Calls to kept_count move from run to model as well.

The switches now cover enumerators of a scoped enum with a default label, so I have to watch for compilers warning about enumerators that are not handled. The default label should keep that quiet, but it is worth a look.

For tests, the existing SetupEq dispatch test should still pass unchanged in meaning. par_domin must be rejected with XX at 1.0, and add_an_mb and diag_mb with two breeds must go to the multiple-breed builder. It is worth pinning down that an add_an_mb group with one breed and max_msires at 0 lands on the additive path both in the plan and in the direct addition, and gives the same XX as an add_animal group. A second test should check that the same group with two breeds goes the multiple-breed way in both places.